Each menu screen, including the intro, runs its own hand-written loop over the timer counter. Frame-skip limits, idling and input handling are therefore repeated and drift apart. Screens should run on one common loop that hands input to each tick. The intro must keep its frame-skip behaviour, and F9 must not end it.

Today the intro header exposes introTick, which reads keyStates directly, and introCatchUp, which drains timerCounter. introCatchUp takes at most global.maxFrameSkip ticks (at least one) and drops the rest. intro() then wraps this in its own for-loop with drawIntro, presentFrame and idle. newLevel and congrats carry similar loops. I want one shared screen runner to own ticks, drawing and presenting. So introTick takes the polled platform::Input, and introCatchUp goes away. Its frame-skip rule becomes the runner's upToFrameSkip mode. The header needs platform/platform.h for the Input type.

Edge cases: F9 takes the screenshot of the current frame, so introTick should mask it while it asks anyKey and then restore its state. Otherwise the shot would also end the intro. The first-start rule stays: brightness must pass 249 before a key counts. The callers in intro() switch to screens::run. The other menus get matching signatures. A test should pin that F9 alone keeps s.running true while any other key ends it.